Some terminal tests need to change their own process's signal dispositions, controlling terminal or standard streams, or might hang. Running that code in the test process itself would disturb later tests. The test helpers should let such code run in isolation and report how it ended. Tests also need a way to wait until the program is blocked in a read, so they do not race it.

The test process helpers today only run the built program, either plainly or held. Nothing runs an arbitrary piece of test code apart from the test. The new guard tests call setsid, set SIGHUP or SIGPIPE to ignored and raise SIGTERM. Done in the test itself, these would leave the gtest process without a controlling terminal, change its signal dispositions, or end it outright. So I will declare a helper that forks, runs a callable in the child and returns its exit code, or 128 plus the signal that ended it. It gives -1 after a timeout and kills the child then, so a hung body cannot block the suite.

The child could be stopped by job-control signals, since it may still share the pty. The helper will continue it at once, as a shell would, rather than report the stop. An optional callback receives the pid while the child runs.

Separately, the repeated Ctrl-Z test must not send the next stop before the program is back in its read. I will add a wait that polls until the process state reads asleep, with a timeout and a false result if that never happens.